A direct WriteRegister can send the wrong value. Between the call and the moment the write gets its turn on the line, a read of the same register can land in the buffer and overwrite it. The write then sends whatever the buffer holds at that point, not what the caller stored. The write should send the value the register had when WriteRegister was called, and send it only once.

Right now TkxMBWriteSingleRegister::Transact looks up the write block when it runs. It passes the block's TkxThreadBuffer to BuildWrite, and BuildWrite reads the bytes under the read lock at that moment. TkxDeviceSlave::WriteRegister sets the address and starts the transaction, possibly without waiting. Anything that fills the buffer in between, such as a queued read reply for that register, replaces the caller's value. The fix is to snapshot the bytes when the write is requested and build the frame from that snapshot. So I give TkxThreadBuffer a Copy that returns the bytes under the read lock. I add a BuildWrite overload that takes a byte vector, and the view overload just forwards its Copy to it. That lets AppendView go. WriteRegister calls a new TakeValue right after SetWriteAddress.

Transact takes the snapshot with std::exchange, so it is used once. A later run with no fresh take falls back to the live buffer, as before. An empty snapshot also means "use the buffer". A missing block still returns NoBuffer. A test should store 00 01, take it, store 00 00, and check that the first frame sends 00 01 and the second sends 00 00.